The Set Compression dialog needs the stored quality factor, but the sibling product may have stored any 32-bit number there. The dialog should always show a factor between 1 and 255, taken from the full stored value rather than its low bits. Opening it should never write to the store.

One way this program offers to get at the QFactor is LoadCompressionSettings. It writes each missing default back as it goes, so it is the wrong thing to call just to fill a dialog. I want a read-only accessor. It reads QFactor with GetSettingInt under kProgramSection, takes the caller's fallback when nothing is stored, and clamps the result into the dialog's range. I would rather clamp than reject, because a value out of range then shows as the nearest end and the dialog still opens usefully. The bounds belong next to the entry names as named constants, with a note that scheme 20 itself stops at 100.

The point that matters is reading all 32 bits. 65541 has 5 in its low 16 bits, so narrowing would show 5 when it should show 255. The test should pin that case, along with 70000, 256, 0 and a stored 0xFFFFFFFB, which reads as negative and should give 1. It should also pin the exact ends 1 and 255, a missing entry returning the fallback, and that no value appears in the store after reading.